Keeping a document's FA(3) XML and replacing it are two separate entry points, and each repeats the same opening steps by hand: it works out the file path, refuses oversized content with the same Polish message, and takes the folder-wide XML lock. Because the copies are independent, a fix to one can quietly skip the other, and the two writers could stop agreeing on the size limit or on the lock they share. I want those opening steps defined once, so both entry points always behave identically before they write. Nothing users see should change.

Today `ZachowajXmlKsef` and `ZastapXmlKsef` begin with the same block of code. Each gets the `.xml` path from `PlikKsef`, throws `Odmowa` when `xml.size()` is greater than `NajwiekszyXml`, and then takes a `ZablokowanyPlik` on `xml.blk` inside `KatalogKsef` using `ZablokujTworzac`. Only after that do they differ. The keeping variant returns any bytes that are already stored, then writes with `ZapisDokladny(false)` and falls back to whatever is on disk if it gets `CelIstnieje`. The replacing variant writes with `ZapisDokladny(true)`. Both call `blokada.plik().porzuc()` once the write succeeds.

Duplication is the only problem here. The lock exists because every writer of these bytes has to serialize on one file, so the lock path and the size check are rules shared by all writers and should not be repeated in each of them. If the lock file name changed in only one copy, the two writers would no longer exclude each other, and that would go unnoticed.

The shared part cannot be a helper that only validates, since the lock has to stay alive in the caller for the whole write and then be abandoned through `porzuc`. So I plan to add a small helper in an anonymous namespace that performs the path, check and lock steps and returns a little aggregate containing the path and the `ZablokowanyPlik`. Each caller keeps that aggregate as a local, uses its path, and calls `porzuc` on its lock exactly as before. For this to work `ZablokowanyPlik` must be movable, or else the braced return must construct it in place. I still need to check its move semantics. Passing a callback into a "with lock" wrapper is the other option, but it would make the `CelIstnieje` early return in the keeping variant more awkward, so I prefer returning the held state.

The order of steps has to stay the same. The size check happens before the lock is taken, so oversized content is refused without ever creating or locking `xml.blk`. The path comes from `PlikKsef` before both of those, so whatever `PlikKsef` rejects is still rejected first. When the keeping variant returns early, or any write throws, the lock goes out of scope without `porzuc` and is released by whatever its destructor does, which is the same as now. The error message text also remains word for word the same.

On the test side, the send tests have a three-file folder setup repeated in several places, and that setup is being collected into a shared helper together with a fixture that pairs a folder with its own simulator. The behavior of both writers should stay pinned down. Too-large input is refused by each of them with the same message. Keeping leaves existing bytes untouched and returns them. Replacing overwrites the file. Both go through the same lock, so a concurrent writer cannot slip in between.